The in-place file transform's entry point still takes a key-source argument that exists only so the rename-failure undo can reuse it. That undo should restore the file and report what became of it. The tests must keep covering the transform and let each test choose whether the cipher uses threads.

The fixture's Run helper takes a KeySource, defaulting to kPasswordField, and forwards it to TransformFileInPlace. Once the key-source argument leaves that call, the helper has nothing to pass. Rather than drop the parameter, I'll have it take a thread setting defaulting to kAsAvailable and pass that as the transform's trailing argument. Tests can then run the same file both ways and compare the results. Other callers, such as the action code's main transform, the POSIX large-file test and the timing tool, simply drop the KeySource and take the default, while the action code's undo calls RestoreFileInPlace instead.

SameThreadHost wraps each host callback in Check() so any call from a worker thread is caught. The recording host now records SetFileProgressPosition as a PositionSet event, and Position() resets to that value before adding later steps. SameThreadHost needs a matching override with Check(). Without it, a position set from a worker thread would pass unnoticed once threads are in play. A test should pin down that every callback, including position sets, arrives on the calling thread when threads are enabled. It should also check that Position() reflects a reset followed by steps.